Conditional WebDAV uploads go wrong in two cases. If the service is killed after a PUT's reply but before the new tag is recorded, it no longer knows whether the server copy is its own text. And a server whose ETag is only the time in seconds plus the length can give a new copy the same tag as the one it replaced. Either can end in a spurious conflict or a lost edit. Uploads should recover from both.

Today each file's record keeps the base copy's ETag and the local file's inode, mtime and length. That tells me whether the local file changed, but not what it contained. If the process dies between a PUT's reply and writing the record, the record still names the old copy. The upload stays queued, and on the retry the If-Match condition probably fails against our own earlier write. So the record needs two more things: a hash of the base text, and a list of texts sent whose outcome is not known yet. Then a server copy can be matched against what we sent. A plain FNV-1a hash with the length appended is enough to identify a text; it does not need to resist tampering. Old records without a hash must still parse, so the hash defaults to "".

The second case comes from servers whose ETag is seconds plus length. There, a write within the same second at the same size yields the same tag, so the tag cannot tell the two copies apart. Rather than trusting that tag, I wait `ambiguousTagPause` (1100 ms, just over a second) and send again, so the next copy gets a different tag. This follows the existing `weakEtagPause` approach. Both waits go through one `pause` helper, which returns true when the service stops meanwhile.

To test the kill case without killing anything, I add a `faultAfterPutReply` hook. When it returns true, the upload ends right after the PUT's reply, stays queued and records nothing. Tests should check that a restarted upload recognises its own text in the sent list instead of reporting a conflict. They should also check that an identical tag after a same-length write triggers the pause and a second send.